The driver reaches its series store through a process-wide global, and the host learns about the finished run through a global hook. A host cannot run against its own store, and the results it is handed do not include the data and output file names as opened. The host should supply the run's store and its results callback itself. The callback should deliver everything the host needs, including the two file names.

Today arborix() takes no arguments. It works on the extern store defined in the driver, and it calls a file-static RecordWritten that on_record_written installs. That hook takes five separate arguments. The ResultsHost registers it in its constructor and clears it in its destructor. It then asks rt::unit_file_name(kOutputUnit) for the output name on its own, which ties it to io and output_file details. Each new piece of result data would mean widening that signature in several places. I'd rather bundle the handoff into one RunResults struct: store, log, coverage, method, record, plus data_file and output_file, taken from the units while they are still open. I'd also pass a RunContext holding the store reference and the hook. Then main owns the static, zero-filled store, and the hook travels with the run rather than with global registration. Register/unregister on the host looks simpler, but it leaves a dangling-hook hazard whenever host lifetimes don't line up.

The hook may be empty, so the driver keeps its check. The store stays static in each program so untouched pages remain nonresident. make_run now takes RunResults and copies the record instead of moving it, since RunResults holds it by const reference. Run also gains the two file names. ResultsHost exposes results_hook() for main to place in the context. Callers that used &arb::arborix, such as the window benchmark, need a lambda and their own store. Tests should pin that make_run carries data_file and output_file through unchanged.